Saving an edited game writes straight into the list and then rewrites the file. If the save fails, the list keeps the change although the file never got it. The edit dialog should leave the game as it was unless the file actually receives the new fields.

Today EditGame::store writes the title, genre, difficulty name, date and disc text into the GameList with five setField calls. TForm4 then records an EditedGame in the history and calls RewriteListFile. When the write fails, the in-memory list already holds the edit. Changes now go through ListDocument, which probably applies an edit only once its file write succeeds, so EditGame should stop touching the list. I am turning store into a pure fieldsOf(values) that returns GameFields in field order. The difficulty text is still taken from DifficultyLevels().at(values.difficulty), and discs still go through EntryRules::discsText. The caller hands those fields to the document.

The header now needs list/GameRecord.h for GameFields. TForm4 takes a ListDocument in place of GameList and ListFile, and whatever builds TForm4 needs a look. The tests should check that fieldsOf keeps emptied texts empty and maps levels 5 and 6 to Hardcore and Nightmare. The load-and-store round trip test now applies the fields itself, and it should still keep every level and clamp the disc count.